Sending a byte array as a remote parameter copies the bytes one time more than it needs to. Callers such as BinaryOutputStream build a temporary buffer for each piece they send, and the factory then copies it again. On large binary writes this costs time and memory, so a temporary should be handed over without that extra copy.

Today Param::ofBytes(id, const Bytes&) takes the buffer by const reference and passes it to NetData::ofBytes, which probably stores its own copy. BinaryOutputStream::sendPiece builds a local Bytes from the raw pointer range and passes it in, so every piece is copied twice. I will make the single-argument overload take Bytes by value and move it into NetData::ofBytes. A caller passing an rvalue then pays no copy, and a caller passing an lvalue pays exactly one, as before. I still need to check that NetData::ofBytes accepts an rvalue and moves it rather than copying again.

A second overload taking an rvalue reference would also work, but the by-value form does the same with one signature. The length-limited overload still copies a slice, so it keeps its const reference. The header declaration has to change to match. sendPiece should build the Bytes inline so the temporary moves straight through. Existing tests of the parameter bytes on the wire should still pass, since the encoding does not change.